The run list file that `WarningListingStep` writes before starting kafnel is still handled by a separate list-file writer, apart from the writer used for the run via file. Both files a run writes for itself should go through one text-file writer. It should keep the current guarantees: truncate an existing plain file, never follow a link, refuse a directory, pipe or device, and make each line visible to a reader at once.

Today `WarningListingStep` includes the list-file header and opens the run list file in TempDir with a `ListFileWriter`. It reports "cannot open ... for writing" and returns false when `Open` fails. The run via file already uses `TextFileWriter` from the run-files header, which covers temp names, exclusive creation, text writing and deletion. It has no way to open an existing path by replacing it, and no line-by-line write. I am moving those two abilities onto `TextFileWriter` as `OpenReplacing` and `WriteLine` instead of keeping a second class that does nearly the same job.

On Windows, `OpenReplacing` opens the path without truncating it and with `FILE_FLAG_OPEN_REPARSE_POINT`. It checks that the handle is a disk file with no reparse-point or directory attribute, and only then calls `SetEndOfFile`, so anything else at the path is left untouched. `WriteLine` flushes after every line.

In this file only the include, the type and the call change. The error path stays the same. The existing list-file tests move over under `RunListFileWriter` names. They pin down that each line is readable at once, that a longer existing file is truncated, that a folder or missing parent is refused, that links and dangling links are never followed, and that a pipe with no reader does not block.